The headless host CLI can print vault info, export PDFs and dump books, but it cannot produce or restore a backup. Scripted users need to write the same full .fattz backup the app exports and to restore one into the data directory with an undo record, passing the password on stdin.

The command table in this file maps each subcommand name to a help string and a handler declared at the top: vaultInfoCommand, exportPdfCommand and booksCommand. commands() returns the table as a span, so the help output and dispatch probably both read from it. Backup and restore are being wired into the app and both hosts through connectBackup, but the CLI has no entry for them. I am adding two handlers, backupCommand and restoreCommand, beside the existing ones and registering them as "backup" and "restore". The help text follows the same style as "books": options in parentheses, password on stdin.

The handlers probably belong in their own source file and should reuse the app's backup code rather than re-encode the format. That keeps the CLI output byte-compatible with the app's export. Edge cases I want covered are a missing --out, a missing FILE argument, a wrong password, and a restore that must leave an undo record. A test should check that a backup written by the CLI restores cleanly and that help lists both commands.